One test case in this test file re-states the ready-made command-line vocabulary value by value: aliases, value names, required flags, the SSD target variants, the verb property, the remove verb string and the synopsis template. It checks no behaviour. It only mirrors the table, so any wording or flag tweak to the vocabulary breaks the suite and forces a second, purely clerical edit. We want the suite to check behaviour, not copies of data. It should keep passing when the vocabulary table is legitimately adjusted.

The test `Vocabulary.ReadyMadePartsHoldTheirTabledValues` reads each predefined part in `parts::` and compares it with a literal: "-a", "text|json", "-h", "Namespace", "Index|SerialNumber|PhysicalPath" and "SSD identifier". It checks the part kinds (option, plain, target, property) and the required and valueRequired flags of the four SSD variants. It also checks `verbs::remove` against "delete" and `labels::synopsisTemplate` against its exact string. Every assertion duplicates a definition. If the test fails, that means only that someone edited the table. It never means a feature misbehaves. That is the maintenance cost I want gone.

I could trim the test to a few "important" entries or turn it into a table-driven loop. Either way it would still tie the tests to literal vocabulary text, so the brittleness would remain. I will delete the whole test case. The surrounding tests stay as they are. `CommandSpecParts.SubclassesFixTheirKindAndPropertyDefaults` already checks what the part subclasses fix by construction. `OutputOptionHelper` uses `parts::output` through real behaviour, and that is where a vocabulary value actually matters. If a part's properties matter to parsing or help output, the tests for that behaviour should catch a wrong value. I still need to check that some behavioural test touches the SSD target parts and the synopsis template. If none does, those values now go unchecked, which I accept for pure labels.

Nothing else needs to change for the build, as long as the includes and `using` declarations are still needed by the remaining tests. I'll look for includes that only this case used, such as the one providing `labels`, and drop any that become unused. No new test is needed. The suite should simply compile and pass without the removed case.